The command-line events tool defaults its minimum Saturn altitude to a bare 10 degrees of its own. The new "tonight" feature used by the web page has its own idea of what counts as visible. The two can drift apart. The tool's default should come from the same shared definition, so both report the same visible events.

Run currently starts minAltitude at a literal 10 degrees. It replaces that only when --min-altitude is given, and the value must read as a number between -1 and 89. The new almanac/tonight code filters events with sky.Observable(e.time, kVisibleAltitude, twilight), and that constant is declared in the ringeye namespace. The web entry point's comment says it lists "the events ringeye-events --visible lists for it". If the CLI keeps its own 10 and someone later changes kVisibleAltitude, that promise quietly breaks.

I'll include almanac/tonight.h and set the default to ringeye::kVisibleAltitude. The explicit --min-altitude path and its range check stay as they are. I'm assuming kVisibleAltitude is 10 degrees, so behaviour doesn't change, but I need to confirm that in the header. A test should check that the tool's default listing at a site matches what TonightAt returns for the same night and twilight.